The dialogs each pick their own font and their own sky-blue title colour. This form builds an 11-pixel "MS Sans Serif" font by hand and writes #A6CAF0 straight into its title stylesheet. Other windows repeat the same values in slightly different forms. The draw-modify form should use the same dialog font and palette colour as the other dialogs, so the look stays consistent and can be changed in one place.

Right now TDrawModifyForm::BuildWindow constructs a QFont named "MS Sans Serif" and sets its pixel size to 11 before applying it. It then styles lblTitle_ with a literal "#A6CAF0" background. The same sky blue appears elsewhere as rgb(166, 202, 240) and as file-local QColor constants. The lottery windows use their own LotteryWindowFont helper for what is the same dialog font. These copies drift apart quietly.

I'll replace the local font with the shared DialogFont() from QtFont.h. For the title I'll keep the stylesheet approach, since the label also needs bold text and padding, and fill in the colour with StyleColor(kSkyBlue) from QtPalette.h. A palette fill would not cover the padding and font-weight parts of the stylesheet, so the string stays and only the colour becomes shared. The other dialogs' title and strip colours and their font helpers probably need the same treatment, and the old per-file constants and helpers can then go.

A test should check that the title's background still renders as RGB 166, 202, 240. It should also check that the form's font matches DialogFont(), and in particular that it is still 11 pixels if DialogFont keeps that size.